The test helpers that serve event-thread calls on the user-interface thread (ServeUntil, ServeFor) are written more than once: in the Win32 helper header and source, and again as FarEnd statics in two far-end backends. The copies can drift apart. Tests should call one shared pair by plain name.

Today this helper header declares ServeUntil and ServeFor. Its source runs SynchronizeQueue::Instance().Serve() in a loop with a 2 ms sleep until done() holds or timeoutMs passes, then serves once more and lets a last look at done() decide. The POSIX far end carries a line-for-line copy as FarEnd::ServeUntil and FarEnd::ServeFor. The Win32 far end forwards its statics to the global ones. Tests therefore write FarEnd::ServeUntil in one place and bare ServeUntil in another. I will move the pair into a single fakes/serve.h, include it here and from far_end.h, drop the declarations and definitions here, and drop the FarEnd statics. Keeping the statics as forwarders would still leave two names for one thing. SystemMs goes too; its callers probably take it from elsewhere, which I still need to check.

The pty event-line tests switch to the bare names and reuse the shared EventLine fixture. The default timeout of 3000 ms and the final look at done() after the deadline must not change. A test should pin that ServeUntil returns true once the condition holds within the time, and that ServeFor serves for the full interval.